Each customer search refills the customer list and then works out the figures the window shows: rows listed, customers on file and family members on file. Today the list is counted again just after it was filled, the data file is opened a second time to count its two tables, and the grid counts the list once more when it reloads. With large files that repeated work slows every search. The search should hand back those figures itself. They must match what a separate count would give afterwards, including when the search fails and the list ends up empty.

Right now `buildList` opens the work file and calls `fill`, which registers the kana functions, attaches the data file, and in one transaction clears `w顧客リスト` and runs the insert built by `listStatement`. After that the window calls `showCounts`, which calls `counts()`. That opens the work file and the data file again and runs three `count(*)` queries. Then `model_->refresh()` counts the list again in `readRowIds`. So after every search the list is counted twice and the data file is opened once more, even though `fill` had it attached a moment earlier and already knew how many rows it inserted.

I want `buildList` to take an optional `ListCounts*` and fill it while the data file is still attached. For the listed figure I'll use `work.changes()` right after the insert, before the commit. That works because the list was cleared just before, so the rows inserted are the whole list. I'll count the two data tables through the attached schema as `data."顧客マスタ"` and `data."家族情報"`. A schema-qualified name can't go inside one pair of quotes, so `countOf` stops quoting its argument and callers pass names already quoted. `counts()` then passes `"w顧客リスト"` and the two data tables quoted that way. I move `countOf` above `fill` so `fill` can use it. The other option was to keep calling `counts()` after the build, but that is exactly the extra open and rescan I'm trying to remove.

Failure paths need care. If the work file doesn't open, the present code returns false at once. I'll let it reach the same cleanup path, guarded by `work &&`. Whenever the build fails and counts were asked for, I fill them from `counts()` itself. A failed search has just emptied the list, so that costs little, and it gives exactly what a later count would show: zero listed, and no customer figure when the data file is missing. The counts are only written on success once the insert has worked, so nothing half-done leaks out.

The rest follows from this. The header gets the parameter, defaulting to null, with a note on what it receives. The window passes its `ListCounts` to `showCounts` and gives `counts.listed` to `refresh`, which then only runs its own count when none was given. The benchmark's step timing merges the build and the counts into one step.

A test should build the list under several filters, with and without family and with and without a reading, and check that each returned figure equals what `counts()` reports right afterwards. Then it should remove the data file, build again, and expect false, zero listed, and no customer count.